The editor's benchmark times ordinary pages and a page minified into one line, but nothing in between. A real page with mostly short lines and a few very long ones near the top and bottom is never measured. Neither is typing inside or around such lines with highlighting on, although that is where line positions must track every edit. The one-line case also runs only one way. I want such mixed pages measured, the one-line page timed with highlighting both on and off, and a way to run one section alone with `--only ordinary,long,mixed`, because the full run is slow.

Today `main` does everything for each size. It builds an ordinary page and a one-line page, spawns child processes for the peak-memory figures, and times start-up, the whole-text commands, keys and highlighting on the ordinary page. Then it does the one-line page and finally the journal rows. The one-line section runs with whatever highlighter state the ordinary section left behind. So no row shows what highlighting costs on a line of megabytes, and none shows how much of a key's time is the repaint. The mixed case, short lines with a few long ones in between, has no page and no rows.

The other files already have what I need. `benchdocument::makeMixed` turns breaks into blanks from a given line start onward, at the fractions in `kMixedLongLines`, so the size stays the same. I'll write a mixed file of 256 KiB long lines next to the other two and give it its own function, `mixedRows`. It opens the page through `OpenBtnClick` and reports that load against the ordinary load. It waits for the highlighter to settle and reports that wall time. Then it presses keys at five line starts: 1/64, the first long line, the middle, the fourth long line and 63/64. The keys are 'a' three characters in, 'a' 128 KiB into the line, Enter, and Backspace at a line start. Each row keeps the worst of the five places, because one slow place is what a user notices. Positions are byte offsets, so a line start is the index after "\r\n". That only works because the generated page is single-byte text with CRLF breaks.

`keyCpuMs` sets the caret but does not scroll to it. A key far down the page is then timed partly on scrolling and layout that belong to moving there, not to typing. I'll call `ensureCursorVisible` before the repaint and settle twice, so the timed part starts from an idle loop with the caret on screen.

Next, sections. With `--only`, `main` computes `ordinary`, `oneLine` and `mixed`. Each child-process peak measurement costs a full load, so a child is spawned only when its section runs. The floor peak is needed by both ordinary and long, and skipped ones get -1. `report` then leaves out the memory line when `floorPeak` is negative. The mixed report passes -1 on purpose, since I take no peaks for it. Start-up timings are skipped too when ordinary is off. `load` is still measured, though, because the long and mixed rows compare against `ordinaryLoad`. The ordinary body goes inside `if (ordinary)`, with `ordinarySave` declared before it. The save row text depends on whether that number exists. While moving it, I need to check which index is the save: `rows[2]` looks like the wrong row, and by my count the save is `rows[3]`.

The one-line section becomes a loop over highlighting on, then off. The on pass waits for the background lexing and reports it. Both passes get a "repaint alone" row, measured after a warm-up repaint, so the key rows can be read against it. The bare QPlainTextEdit comparison does not depend on the highlighter, so it runs only on the on pass. After the loop, highlighting goes back on before the mixed section, which relies on it being enabled.

Checking is by running it. With `--only mixed` the output should have no memory line and no ordinary rows. The mixed page should show one line count close to the ordinary one, minus the joined lines. A mismatch in the one-line count still prints to stderr. Correctness of edits across joins is covered by the journal and input tests, not here.